The renderer profiler's graphics-card timing has no test. The existing test only covers frames whose card cannot tell time. So nothing guards the part where card timestamps are requested, read back several frames later, and then reused or thrown away. That path is easy to break quietly, and broken latency would skew the printed table or leak timestamps. I want a test with a drawing that reports card time. It should check three things: when card frames start being counted, what happens to stamps that were read versus stamps that were never ready, and the card line the table prints when the renderer goes away.

The one test in this file, PhasesOfTheFramesAreCountedAndPrintedWithoutCardTime, drives the renderer through a recording drawing whose card does not tell time. Every stamp-related branch of the profiler is therefore untouched. To reach those branches I need a drawing that says yes to tells_time and answers make_stamp, stamp_ready, stamp_time and forget_stamp in a way the test can predict and steer.

I'll subclass RecordingDrawing. make_stamp hands out increasing ids but takes from a reused list first, so reuse is actually exercised. stamp_time maps id n to n×1000, which per the comment is n microseconds. That makes consecutive stamps differ by a fixed positive amount, so a phase's card_total must come out above zero. A ready flag lets the test make the card fall behind. forget_stamp records each id in either a reused or a deleted vector, depending on the flag it is given, so the test can see which way each stamp went.

The fixture probably builds its own drawing, so I'll write a plain TEST. It owns the framebuffer and banks and passes the drawing in, with settings.profile set to 1. Keeping a raw pointer to the drawing lets me flip ready and inspect the vectors after ownership has moved into the Renderer.

The test pins down the following. After four frames, card_frames is still 0 and nothing has been given back. On the fifth frame the first frame's stamps are read: card_frames becomes 1 and the reused list is no longer empty. Next I set ready to false and draw once more. The count must stay at 1 and stamps must land in deleted instead of being reused. That is the edge case of a card that never catches up. Last, I capture stderr around renderer.reset(). The printed table must contain ", for the graphics card [its worst frame] over 1 frames\n". This confirms that the unready frame was left out of the total and that the card section appears when time was actually read. Including the table text in the failure message makes a mismatch easy to diagnose.